LISTER falls over or hangs on several kinds of bad input and slow printing. A directory named default.dat aborts it with an uncaught exception, and a FIFO there blocks it for good. Once the "printer not ready" message is up, there is no way back to the stock list. A print command that never finishes freezes the program, and one that fails is not always reported. One stock whose records run past the end of stock.dat hides every other stock. Each of these should end with a clear message or a way back to the picker, and the other stocks should still print.

The problem cases I am fixing all end in a crash, a hang or a silent loss. A default.dat that is a directory throws an exception nothing catches, so LISTER aborts. A FIFO in its place blocks on open or read. CheckPrinter loops on plat::PrinterStatus and calls KeyWait after each message, and nothing can leave that loop except a ready printer. The report is written in one blocking step, so a print command such as "sleep 60" set through VX_LPT1 with a leading pipe freezes the whole program. On the stockdb side, one header whose slots run past stock.dat makes LoadStockIndex fail with BaseRecordBad, and then no stock can be listed at all.

Each fix has a user-visible result, and I pin each one down with a case. When default.dat is not a regular file, the user gets "DEFAULT.DAT IS NOT A REGULAR FILE" and the run goes back to the picker. That message is the same for a directory and for a FIFO, which means the check has to come before any read that could block. A stock.dat that is a directory falls under the existing "STOCK DATA FILES ARE MISSING". In the not-ready window, Esc returns false from CheckPrinter, so the report is dropped, the picker comes back, there is one beep and nothing is printed.

For a slow print, I do not want to read the keyboard on every print, because a quick job would then eat a key meant for the picker. The port therefore gets a start/pump/abandon shape. PrinterStart hands over the bytes, and PrinterPump waits up to a given time and returns Running, Done or Failed. Only when the job is still running after a short moment does LISTER open a notice window and start polling for Esc, and Esc calls PrinterAbandon. An abandoned report is not a failure: no beep and no "FAILED" text. The slow-command test checks this and also that the whole run ends in well under ten seconds rather than waiting the full sixty.

A print command can fail in several ways, and all of them must count as a failed report. It can read everything and then exit with status 3. It can stop reading after ten bytes, which probably means the writer has to survive a broken pipe instead of dying from the signal. It can exit 0 without reading anything. Abandoning must also end the children the command started, not only the shell. I test this with a background sleep whose pid is written to a file. After PrinterAbandon, which must return within a few seconds, that pid has to disappear from /proc or show as a zombie, and a later PrinterPump has to report Failed because no job is left. Another case, which runs first, has a command that sleeps for a second and then copies its input, and it must finish Done with the exact bytes.

The table-driven bad-input test now leaves directories and environment state behind. Each case therefore has to remove_all default.dat and stock.dat and unsetenv VX_LPT1 before it sets up, so that one case does not break the next.

For the missing slots, a stock is still listed, and the check moves to the point where its days are read. I truncate stock.dat to 250 days so that BOLT's slots, which start at 201, run past the end. LoadStockIndex then keeps all three stocks. Picking BOLT shows "STOCK DATA FILES ARE MISSING" with one beep. Picking the stock above it prints exactly what it should, and the picker's bar position after the failed pick is part of what the test pins. The old BaseRecordBad cases in the stockdb test become listing cases that go through StockSlotsPresent and ReadSlot.